When a chord has only some of its notes tied, the TvrXML writer shows a tie on every head of that chord. The MusicXML writer does the same. The result is that notes the composer meant to re-strike come out as held notes. Each head should carry only its own note's tie begin and end, and untied heads should carry none. A head's notehead shape must not be confused with tie information.

Today writeHead in the vxml writer asks the event whether it has kTieStart or kTieEnd and emits a "tie" element with begin and end on every head. The tie lives on the whole CScoreEvent, so per-note information is lost. That is acceptable for a single note. For a chord where only one note continues, every head claims a tie. The fix is to keep ties per head in the head flags, next to the shape bits. A small shared header, head_ties.h, will hold headTie, headShape and setHeadTie, so the vxml writer, the vxml reader and the MusicXML writer all interpret the bits the same way.

Once ties share the head flags, reading getHeadFlags straight as a shape breaks. A tied head would print a bogus notehead. So writeHead switches to headShape, and the MusicXML path masks with kHeadShapeBits. The event-level tie word stays, because it still says whether any note is tied. The reader sets it from the head bits and also records them per head. Older records that are tied as a whole, with no per-head bits, probably need headTie to fall back to the event's tie so every head still ties. I need to check that headTie does this.

Tests should round-trip the following cases:
- a whole-record tie, which should mark every head;
- one tied head in a two-note chord;
- a chord where one head ends a tie, one is mid-chain, and an untied head carries only a shape.

In MusicXML, each note should write only its own stop/start, and a shaped head should emit no tie.